Pasted buffers should split into symbols only at the plain space the keyer itself writes. A line break in pasted text should not start a new symbol; like a non-breaking space, it should stay inside the symbol, which then decodes as unknown. Pasting should match typing.

The existing editsTheBuffer case pastes ".-\u00A0-... .- -... ...". It pins that the non-breaking space does not separate symbols: the first chunk is unknown, the next two decode to "AB", and the trailing "..." stays open until Timer2_Timer closes it as "S". It never checks a line break. I want to replace the space after the first chunk with "\n". If only the plain space is a separator, ".-\u00A0-...\n.-" becomes one unknown symbol. The output before the timer is then "B", and CopyOutput gives "BS". Copy still has to return the pasted text plus a trailing space.

The splitting code probably needs a look, in case it treats a newline as a separator. The store test changes along with it. Once the 64 KiB texts fill the output, a code whose text is empty, "..", must still count as unknown, so errors stays 3.